On a small screen or at a large display scale, some windows open larger than the screen's free area. Their edges, title bar included, can land off screen, and the user cannot reach or move them. A window should shrink to fit the free area as far as its layout allows, and always open fully on screen, top-left corner first. Separately, bundled fallback icons, and pictures set on labels such as the player's volume icon, are drawn once. They do not follow a later switch between light and dark schemes. They should redraw when the palette changes.

Today `centreOnParent` adjusts the size of a window that has never been resized, then centres it. It centres on the parent window's frame when that parent is visible, and otherwise on the screen's available geometry. It never checks the window's size against the screen, and it never clamps the result. A window bigger than the free area therefore ends up with its top-left corner above or to the left of the screen, which hides the title bar. That is the case the new screen-at-scale-2 test for the main window is probably after.

My fix works in two steps. First I fit the size. I bound it to the free area minus the frame borders, then expand it again to `minimumSizeHint()` and `minimumSize()`, so the layout is never squeezed below what it needs. I only call resize if the size actually changes. The window has no frame yet, so I estimate its borders from the parent's `frameGeometry()` minus its size, and use a default `QSize()`, which is -1 by -1, when there is no visible parent. Second, I centre as before on the parent's frame or on the free area, grow the rectangle by the borders, and clamp it to the free area. I clamp right and bottom first, then left and top, so a window that still cannot fit, because its minimum is wider than the screen, keeps its top-left corner visible. A simpler approach would just clamp the position or cap the size with `setMaximumSize`. Clamping alone cannot help a window larger than the screen, and a cap would stop the user from enlarging the window later. If there is no screen, the free rect is empty, so I skip both steps and centring behaves as it did.

For the icons, `themeIcon` builds its fallback with a plain `QIcon` from the bundled SVG. I route that through `fallbackIcon`, which probably makes the SVG follow the palette; that helper still needs a look. Labels are a separate problem. A pixmap set once is frozen, even if the icon itself could redraw. I need a small helper that keeps the icon and size and sets the pixmap again on `QEvent::PaletteChange`. I write it as an event filter object parented to the label, so it is deleted with the label and works with labels created from .ui files without subclassing them. It uses the label's device pixel ratio. Because each call installs a new filter, it should be called once per label. `PlayerTab`'s volume label switches over to it, and the header comments for both functions need updating.

The placement test should pin down the following. Given a window larger than the screen, the window ends up no larger than the screen and its frame lies inside the screen. Given a window whose minimum width exceeds the screen, the window keeps exactly that minimum width and its x equals the screen's left edge.